The test suite has grown overlapping cases that each spin up a writer thread and sleep, which makes it slower and harder to maintain. In the line reader tests, the case that checks waiting on a non-blocking descriptor largely repeats the case that checks joining pieces. I want fewer tests that still cover the same behaviours, so nothing the reader guarantees goes untested.

Today JoinsPiecesAndSplitsLinesFromOneRead feeds a blocking descriptor three fragments of a command, pausing 5 ms after each, then sends the remaining lines and ends the feed. WaitsOnANonBlockingDescriptorUntilTheRealEnd is a separate test. It sets O_NONBLOCK on the read end and writes a command in two halves with 50 ms pauses before, between and after them. It then expects one line and std::nullopt. Both tests check that LineReader joins pieces across pauses and ends only at the real end, so I can fold the non-blocking property into the first test and delete the second. That keeps one writer thread and one set of pauses instead of two.

To fold it in, the first test sets O_NONBLOCK on feed.fds[0] before building the LineReader, with an ASSERT_EQ on the fcntl result as before. It also lengthens the pause between pieces to 50 ms. At 5 ms the writer may not fall behind the reader, so the reader might never see an empty non-blocking read mid-command. At 50 ms, a reader that treated such an empty read as end of input would probably break the joined command and fail the test. A short comment above the test will say that the descriptor is non-blocking and that a pause is not the end of input, so nobody later removes the flag as incidental. The test's other expectations about line splitting stay as they are. I will also read the tail of DropsLinesThatOutgrowTheCap so that it still ends with the stop line and std::nullopt before writer.join().